Invoice totals are still summed as doubles. The supplier's entry-voucher invoice and the other invoice documents build totals that way, so a printed total can drift from the sum of its printed rows. Row amounts and totals should be exact cent amounts, so each printed total equals the sum of its rows.

In this form, suppliersVouchersTotal keeps a per-voucher hash of doubles. Each line's price is turned into a double before stock::invoice::lineAmount rounds the amount to cents, and the results are added up as floating point. printInvoice also holds its total in a double and fills it from stock::invoice::linesTotal. The invoice helpers now work in text::Currency: lineAmount takes a Currency price and returns a Currency, and linesTotal, totals and amountLine use it as well. So this form must follow. The hash, the running total and the printInvoice total become Currency, and the line's price goes to lineAmount as is.

Keeping a double here and converting at the edges would bring back the very summing error that the helper change removes. The per-voucher check for a voucher with no lines stays as it is. Whatever later reads total (tax, amount in words) should probably take Currency now, and that is worth checking. A test should pin that the printed total equals the sum of the printed rows, and that the amount-in-words line matches the total with tax.